Test programs that use the scoped settings-folder helper can run side by side, and today they can end up sharing or colliding on the same scratch folder under the temp directory. Each process should get its own private settings folder so parallel test runs never interfere.

Right now ScopedSettingsFolders builds its root by asking the temp directory for a nonexistent child named "kalvo-settings". getNonexistentChildFile only checks existence at the moment it is called and does not create anything. So two test processes starting together can both pick the same name, and then both point HOME and the settings folder lead at one shared folder. One can read or delete the other's settings files. The fix is to make the name unique to the process. I put the pid in it, plus a random 64-bit value in hex. The pid tells apart processes that run at the same time. The random part guards against a reused pid or a leftover folder. I keep getNonexistentChildFile as a final fallback.

getpid needs unistd.h, which is fine because the comment already speaks of Linux. The doc comment should also say why the name is unique. The rest of the setup, HOME and the folder lead, stays as it is. A useful test would build two instances, even in one process, and check that their roots differ and that each lies under the temp directory.